A crafted SVD file can make the reader build far more text than the file holds. A name with many "%s" markers, combined with a long dimIndex item, expands to gigabytes from kilobytes. The reader needs to learn how long an index-substituted name will be before building it, so it can hold each file to a bound on text bytes and refuse the file before memory runs out. The results of index substitution must not change. Separately, collapsing whitespace in descriptions is a hot path, since descriptions are most of an SVD file's text, and it should be quicker.

Today substituteIndex walks the name one character at a time. At each position it checks for "[%s]", then for "%s", and appends either the index or the character. The only way to learn the result's length is to build the result, and that defeats a text budget. Callers elsewhere, probably the tree builder's budget, need the length first. I want a length function that cannot drift from substituteIndex, so both will share one splitter.

The splitter finds each "%s" and treats it as bracketed only when a '[' sits right before it inside the unconsumed part (at > done) and a ']' follows (at + 2 < size). It hands the text before the marker to one callback and the marker to another, then hands over the tail. substituteIndex appends through these callbacks, and the new size function sums. I need to check the edge cases against the old scan. For "[[%s]", the first '[' stays as text. For "[%s]%s]", the second marker is plain because a ']' comes right before it. A "[%s" without a ']' keeps its '['. A "%s]" keeps its ']'. The old loop gives the same output in all of these, so output is unchanged. The header comment ("every [%s], then every %s") still holds.

collapseWhitespace currently tracks a pending-space flag per character. I will rewrite it to step word by word with find_if_not and find_if over the same test, a byte at or below ' '. Each run of non-space bytes is appended whole, with one space before every word except the first. Leading and trailing whitespace disappear as before, and the loop stops when no word remains. That needs algorithm, so I add the include.

Tests should pin substituteIndex on "%s", "[%s]", mixed and adjacent markers, unclosed brackets, names without markers, and the empty name. For every case they should also check that the size function equals substituteIndex(...).size(). collapseWhitespace needs cases that are all whitespace, have leading or trailing runs, use tabs, newlines and control bytes, or hold a single word.